The attribute-palette sources no longer match the project's formatting style. Trailing comments are padded out into aligned columns instead of taking a single space before the slash. Some calls, initializers and member chains run past the line-length limit, and there is a stray blank line before the namespace. Reformat these files to the house style so the formatter check passes cleanly. Keep the behaviour and every value exactly as they are.

In this file, the comment after kTabWidth has two spaces before it where the style wants one. The push_back of the Pattern zones in makeZones, case 3, is a single overlong line. The kGroups initializer in tabGroup is wrapped with its continuation indented under the opening brace. These are whitespace problems only. The constants, the zone ranges (11 + 41 * i to 48 + 41 * i) and the order of the nine group ids in kGroups must stay exactly as they are. I am reformatting rather than restructuring. Pulling the initializer into a named array or a helper would change the code, not its layout, and would only widen the review.

The same cleanup has to reach the other files. In the attrib header, the trailing comments on kWidth, kHeight, kBandBottom and kFrets, and on the ZoneKind enumerators, need realigning. In the command-table code, the long chained add(id) calls and the pair loops need wrapping. In the view, the column comments on kTabTop and the other constants need realigning, long lines need wrapping and the extra blank line needs removing. Since no token changes, a test cannot catch a behaviour change here. The useful checks are that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.